Two modules each carry their own private copy of the "format a report line and hand it to the sink" helper. The config-key checker's copy always reports at the warning level, while the alert-key reader keeps a near-identical one that takes a level. Keeping two copies invites drift. I want one shared, level-aware helper declared in the config header and used by both, with the messages and their levels unchanged.

Today the config-key file has a `report` in an anonymous namespace. It formats with `stringBuilderFormat`, returns early without a sink or when formatting fails, and always passes `CONFIG_WARNING_LEVEL` to the sink. The alert-key file has its own `report` with the same body, except that it takes an `int level`. Apart from the sink type, the only real difference is the level parameter. So the right move is to keep the level-taking form, move it out of the anonymous namespace into the `extern "C"` block, and call it `configReport`. I'd rather expose the general version than add a second wrapper. The header already defines `ConfigKeyReport` with a level argument, so that is the natural place to declare it.

Because the level is now the third argument, the printf format attribute on the header declaration shifts to positions 4 and 5. The unknown-key warnings in `configCheckSectionKeys` now pass `CONFIG_WARNING_LEVEL` explicitly, so their output stays the same. The alert reader drops its copy and calls `configReport` with `HOST_LOG_CONFIG_ERROR`. The alert callback type is `AlertKeyReport`, not `ConfigKeyReport`, so I probably need to check that the two are the same type or otherwise compatible. A test should confirm three things: a null sink produces nothing, the level reaches the sink unchanged, and the existing message text is unaffected.